The registry test helpers can produce UTF-8 and UTF-16 forms of a string, but they cannot produce the ANSI code page form that earlier versions used for stored names. Because of that, tests cannot set up or check values the way those older installations left them. A helper is wanted that takes UTF-8 text and returns its ANSI code page bytes.

The helper file already has `WideFromUtf8`-based conversions. `Utf16Bytes` reinterprets the wide string as raw bytes. Nothing turns text into the bytes that an older install would have written under CP_ACP. I'll add a function next to `Utf16Bytes` and declare it in the header, with a comment saying it is for names stored by earlier versions.

The conversion goes through the wide form and then `WideCharToMultiByte` with `CP_ACP`. I don't hand-roll a Latin-1 mapping, because the system code page is exactly what the old code depended on. I size the buffer at twice the wide length plus one, which covers double-byte code pages. I then resize it to what the call returns. If the call fails, the return is 0, so the result is empty rather than garbage. Characters the code page can't represent become the default replacement, which tests should avoid or expect. A test should write a name through the new bytes and check that it reads back or migrates to the expected UTF-8 text.